The question editor is awkward to use from the keyboard and with a screen reader. Tab jumps around: it starts at the buttons, runs down the answer boxes, then returns for the audience shares. A focused button shows almost no focus mark, unlike the game window's solid frame. A screen reader learns nothing when the status line changes or when the user moves to another record, and it reads a box poorly. Tab should follow the boxes as they stand on screen, row by row, and then the buttons. The focus should look as it does in the game. Status changes and each shown record should be spoken.

Today buildLayout sets a fixed tab order that starts with cmdUnload and the navigation buttons. It then runs txtFrage and the four answer boxes, then txtRichtig, then three more buttons, and only after that comes back for txtFraglich, the four txtPub boxes, txtJoker and txtNr. On screen each answer has its audience share beside it, so the order makes a keyboard user jump between rows. No widget gets a style of its own. A plain push button is therefore drawn by the platform style, which marks focus only after a Tab and only with a faint outline. The game window already has a solid frame for this, probably through FocusFrameStyle in game/controls.h. Nothing in the editor speaks to a screen reader: lblStatus->setText is called directly, and a new record simply fills the boxes without any notice.

I will keep the on-screen order of the record boxes in one place, a small helper. It gives txtFrage, then each answer followed by its share, then txtRichtig, txtFraglich, txtNr and txtJoker. I need that order twice, for the tab chain and for reading a record aloud, and one list keeps the two from drifting apart. After the boxes come the buttons, row by row: cmdHinzufügen, cmdLöschen, the four navigation buttons, cmdÄndern, cmdUnload. The same loop that chains the tab order can also set the style on every widget in it.

For the frame I subclass the game's focus style instead of writing a new one. The subclass lets the base draw CE_PushButton and then, whenever the button has State_HasFocus, paints PE_FrameFocusRect itself. It uses a QStyleOptionFocusRect copied from the button's option, with the rect set to SE_PushButtonFocusRect. That way the frame shows whether focus came by Tab, by mouse or when the form opened. QWidget::setStyle does not take ownership of the style, so one instance, parented to the form, serves every widget and is destroyed with it.

For speech, I create the announcer on lblStatus at the end of buildLayout. It must exist before Form_Load runs, because Form_Load reports through it. A showStatus helper sets the label and announces the text as status, and Form_Load's three messages go through it. PufferInForm then announces the record as content. Each box is read as its accessible name, a colon, and its text, or "leer" when it is empty, and the parts are joined with ". ". Calling platform::useScreenReaderFixes in the constructor, next to useFontSubstitutes, should make a line edit readable whole. I still need to check that this covers reading at the caret after typing. Other places that call lblStatus->setText directly probably need moving to showStatus too.

The tests should pin down several things. Walking nextInFocusChain from txtFrage and keeping only tab-focusable widgets must give exactly the new order and come back round. A filled txtJoker must return the whole text for its attribute run and for sentence and line at the end, and the last word for word at the end. After Form_Load and cmdLetzter_Click, lblStatus's announcement must hold the status sentence and the full record, in screen order, with the captions. A button such as cmdNächster must also show the solid frame, the same as a box.